The clanbook command-line conversions (--export-branch, --merge-branch, --export-gedcom, --import-gedcom, --export-chart) need to refuse any output that would overwrite their own input. That covers the same name, a symbolic link to the input and a hard link to it. The input must stay byte-for-byte intact, no stray file may appear, and the error must name the output. Merging a branch back into the book remains allowed. An output that is a folder or sits in a missing folder must say so. Output names that are not UTF-8 must be written under their exact bytes.

As I understand the conversion paths today, each one opens the output by the name it is given and writes into it, with little regard for what that name points at. If someone passes the input as the output, the input can be truncated or replaced before it is fully read. Comparing names alone would catch only the plainest case. A symbolic link or a hard link under a different name points at the same file, so the check has to compare what the two paths resolve to. For hard links that means the device and inode, not the spelling. I still need to look at how each conversion currently opens its output to see where the check fits.

I want one rule for every conversion, not a patch per command. The GUI side is gaining the same protection: the GEDCOM export, the chart export and the statistics picture all refuse the open book by any of its names, and charts refuse pipes and devices. So the command line should go through the same writer and the same identity check rather than a separate comparison of its own. The statuses stay what each command already uses for an output it cannot write: 4 for branch, merge and chart, and 2 for GEDCOM export and import. The message must contain the output name as the user typed it, so they can see which argument was wrong.

The one exception is --merge-branch. There the first file is the book and the second is the branch, and writing the merged result back over the book is the whole point. So the protected input for merge is the branch file, and merging into book.ftf itself must still succeed. In the test fixture that leaves the book with five members. The chart has its own subtlety: it picks its format from the output's extension. So a book that happens to be named book.svg, passed as both input and output, must still be recognised as the same file and refused with status 4.

A refused write must leave nothing behind. If the writer works through a temporary file and a rename, the temporary must not be created before the check, or it must be cleaned up. The test compares the folder listing, hidden files included, before and after each refused run of the aliasing checks, except the chart's book.svg case. The GEDCOM and branch outputs should also explain plain failures. A target that is a folder should say "folder", and a target whose parent is missing should say "does not exist". Neither should leave anything inside the folder.

Non-UTF-8 names are a separate trap. If the program turns argv into a QString and then back into a path, a byte like 0xFF becomes U+FFFD, and the file lands under a different name. The output has to keep the original bytes, probably by taking the argument through the local 8-bit encoding in a way that round-trips. Testing this cannot go through QProcess with QString arguments, because those would be encoded as text. So I will start the program via /bin/sh and printf escapes, then check with std::filesystem that the exact byte name exists and that no file name contains the UTF-8 bytes of U+FFFD.

The tests should pin down several things. Every conversion is checked against every aliasing way, meaning same name, symlink and hard link, with the exact status and the input bytes unchanged, and every case but the chart's same-name one also with a non-empty error naming the output and the listing unchanged. The allowed merge-into-book case is checked too. The folder and missing-parent reasons get their own checks, and the byte-preserving names are checked for both the GEDCOM and the branch export.